The MeshComparison class keeps its shared state behind a plain member pointer named `record`. That name breaks the trailing-underscore convention for data members and reads like a local variable or a parameter inside the method bodies. The class has many of those methods, covering colour scales, histograms, CSV export, colour-bar generation, mesh loading, copy and assignment. Rename the member to follow the convention everywhere it is used, with no change in behaviour. The point is to make member access obvious and to stop a helper parameter or local named `record` from being confused with the member.

At present every MeshComparison method reaches its shared state through `record`, a raw pointer to a MeshComparisonRecord. The constructor allocates it. The copy constructor shares it and calls `handleCount.fetch_add(1)`, and the destructor and `operator=` pass it to `ReleaseRecord`. Free helpers in the same translation units, such as `ComparedMeshMoved(MeshComparisonRecord& record)` and `DistanceMeanAndDeviation`, also use `record` as a parameter name. When reading them next to the member functions, you have to check each time which `record` is meant. This file's color-scale functions show the problem well: `AddColorStep`, `GetColorScale` and `GenCompMeshDistanceColors` all call `record->` right next to local variables like `scale` and `mesh`.

The fix is a mechanical rename of the member to `record_`, which matches the project's trailing-underscore style for members. I'm keeping the helper parameters as `record`, so the member and the parameters become easy to tell apart. I thought about qualifying each use with `this->`, but that is noisy and nothing forces anyone to keep doing it. Wrapping the pointer in an accessor would add indirection for no gain. Changing the reference-counting scheme is out of scope, because the aim is purely readability.

The rename covers the member declaration in the header, which I still need to open and edit. It also covers every definition file. That includes this colour-scale file, the CSV export, the histogram generation, the colour-bar buffer and text generation, and the constructor/assignment/loading file. In this file, the call `DistanceMeanAndDeviation(*record, ...)` becomes `*record_`. The lambdas passed to `GuardedCall` capture by reference with `[&]`, so they pick up `this` implicitly and need nothing beyond the name change. In `operator=`, the self-comparison `record_ != other.record_` and the ordering of `fetch_add` before `ReleaseRecord` must stay exactly as they are. I'll grep the whole project for `->record` and `.record` to catch any friend classes or tests that touch the member directly. If something outside the class depends on the old name, it will fail to compile, which makes this safe to do by search and replace with compiler checking.

There are two edge cases. First, the free helpers' parameter `record` must not be renamed by accident, or their bodies will break. Second, in the lambdas, if any local were named `record_` it would shadow the member. I should check for that, though it seems unlikely.

Behaviour is meant to be identical, so existing tests should keep passing without edits. Those tests should cover adding a duplicate colour scale, which returns false. They should cover `AddColorStep` on a missing scale, which returns false, and `GetColorScale` on an unknown name, which returns nullptr. `GenCompMeshDistanceColors` should refuse to run after `distancesFailed` is set. It is also worth pinning down that copies share state: a colour scale added through one handle should be visible through a copied handle, and `GetColorScaleSize` should agree on both. That would catch any slip in the copy constructor or assignment during the rename.